The trailing comments in the MasterSpeicherZiel struct are out of line. The `dateienGesperrt` member's name and default are longer than the others, so its comment starts further right. Line the member comments up in one column so the struct reads cleanly. Behaviour must stay exactly as it is.

MasterSpeicherZiel holds five members, each with a trailing comment: the MasterZustand reference, the three-element haken array, the port, the dateienGesperrt flag and the log grid reference. Four of the comments sit in one column. The line `bool dateienGesperrt = false;` is longer than the others, so its comment starts further to the right. I re-pad the other four so all five comments start where that one does. The longest line sets the column, so padding up to it is simpler than shortening it. Only whitespace changes. Names, types, defaults and comment text stay exactly as they are.

The MasterZyklusFenster struct in another file gets the same kind of cleanup. There the std::function members are padded only within each consecutive run of commented lines. That looks like a formatter's comment-alignment rule, so this struct should probably match what that rule produces, or the next formatting run will undo the work. Nothing needs a test beyond a normal build. The layout and behaviour of the struct do not change.